The image loader sources don't follow the project's layout conventions. Function definitions open their brace on the signature line. Empty and one-statement free functions sit on a single line. Wrapped argument lists are aligned under the opening parenthesis. One row-pointer assignment in the JPEG mask decoding runs past the usual width. The JPEG, PNG and loader-registry sources, their headers and the fuzzing helpers should be brought into line with the house style so they read like the rest of the code and stop producing noise in formatter checks. Behaviour must not change.

The JPEG loader is the file I'm reformatting, and in it every function definition opens its body on the same line as the signature. That includes the libjpeg callbacks `OnJpegError` and `OnJpegProgress`, the helpers `StartDecode`, `CountComponents`, `ReadScanlines` and `HasStartOfImage`, the `CJpegDecoder` constructor, and the `CJpg` members. `OnJpegError` and the empty `OnJpegMessage` are collapsed onto one line. `DecodeJpeg`'s definition wraps its parameters with the continuation aligned under the opening parenthesis. The row-pointer assignment in `DecodeMask` is one long line. The PNG loader, the loader registry and the in-memory file used by the fuzzer have the same habits, so this is really one style question across several files.

What's wanted is the convention where a function definition's opening brace goes on its own line. Empty bodies become an open brace and a close brace on separate lines rather than `{}`. Continuation lines are indented by a fixed four spaces instead of being aligned to the parenthesis. Short member functions defined inside a class body keep their one-line form: `Tell` and `Size` in `CMemoryFile` stay as they are, and `CMemoryFileFactory::Create` is even folded onto one line. So the rule is probably "inline one-liners allowed, everything else broken out". Control-flow braces (`if`, `for`) and struct/class braces stay attached, and I'll leave those alone.

I'll do this by running the formatter with the project's configuration rather than editing by hand. Hand edits would drift, and the point is that the tool's output and the checked-in text agree. The formatter also decides the harder wraps consistently. For `DecodeJpeg` all five parameters fit on one line after the open parenthesis, so they go there together with a four-space indent. For the row assignment in `DecodeMask` it breaks after the `=`. In the header declaration of `DecodeJpeg` and in `png_set_IHDR` the break falls mid-list, with a four-space indent instead of alignment. The nested ternary in `CMemoryFile::Seek` gets realigned too. That one looks a little odd but it is what the tool produces, and fighting it per line would defeat the purpose.

The main risk is accidentally altering something meaningful. The JPEG code relies on `setjmp`/`longjmp` through `OnJpegError`, and the PNG code on `png_longjmp`. Only whitespace and brace placement can move here. No statements, conditions, constants such as `kMaxScans` or `kMaxDecoderMemory`, or comments should be touched. The `// namespace` closing comments and the comment blocks above functions must stay attached to the right definitions. The declaration of `DecodeJpeg` in the header changes only in wrapping, so its signature and the virtual override relationship stay identical.

Everything in the image-loading area should be reformatted in the same pass: the JPEG and PNG sources, the JPEG header, the registry source and the fuzz helper header. Otherwise the next formatter run will churn them separately. Other directories may still carry the old style. I'll need to look at whether they fall under the same configuration, but that can be a separate sweep.

No test can observe brace placement, so the check is that the build is unchanged in behaviour. Everything should compile cleanly, the existing loader tests should pass untouched, and the fuzz entry point `FuzzImageLoad` should still build and run. A formatter check in dry-run mode over these files should report nothing. That is what keeps the style from drifting back.